The test server's WebSocket handshake code, which builds the accept value from the client key, probably fails to compile in some Qt configurations. It should build in all of them and still send exactly the same handshake response, so the tests that depend on it keep running.

The fake server reads the key from the "sec-websocket-key:" header line. It then hashes key plus the fixed GUID with QCryptographicHash::Sha1, base64-encodes the result, and writes it into the 101 response. The concatenation is built inline as the argument to QCryptographicHash::hash. When QStringBuilder-style concatenation is active, `key + "..."` is probably a lazy builder object rather than a QByteArray. Depending on the Qt version, it may not convert cleanly to the byte-array parameter that hash expects.

The simplest fix is to put the concatenation into an explicit `const QByteArray keyed` first and hash that. I prefer this to wrapping the expression in a cast, because it is clearer, and it keeps the line short. The bytes being hashed stay the same, so the accept header is unchanged. The CloseBeforeOpen path and the rest of the handshake stay as they are. The existing WebSocket tests, which check that the client accepts the upgrade, should pin this down.